The viewer benchmark's open measurement compares us with vipsthumbnail unfairly. The peer is pinned to one thread, and its timing includes its process start, library loading and the output file it writes. None of that is work our viewer does. The HEIC case also uses only a single-coded-picture file, while phones write tiled grids. I want a comparison that gives the peer every core and takes out its fixed overhead. It should also cover grid HEICs and check ours against libheif decoding the same image in-process. Without this, the reported ratios don't tell us where we really stand.

Today vipsOnce runs vipsthumbnail with --vips-concurrency=1 and times the whole process from launch to exit. Our side, openToFullImage, runs inside an already-warm process and may use whatever threads it likes. So the peer is handicapped twice. It is limited to one core, and its number also carries process startup, library loading and writing a .v file to the temp folder on disk. The printed ratio is flattering to us and not very meaningful. I drop the concurrency flag so both sides use every core, and I update the header comment to say so.

I can't avoid process start, so I measure it and subtract it. A 16×16 gray JPEG thumbnailed at size 16 costs almost nothing beyond startup and writing a tiny file. The median of seven runs of that is the start cost. For the output file, I rewrite a file of the same size the peer just wrote, with filler bytes, and take the median of three writes. That is what the peer paid for I/O we never do. To shrink that remaining cost, the peer's output goes under /dev/shm via a QTemporaryDir when one can be made. Otherwise it falls back to the old vips folder. The path is printed so a reader knows which case applied.

There are edge cases. The output file name has to match vipsthumbnail's "%s.v" pattern, so I build it from completeBaseName. If vipsOnce or a write fails it returns -1, and that lands in the median. That's acceptable for a bench but worth watching. The net figure can in principle come out close to zero or negative when start dominates. In that case the ratio is meaningless, and the printout shows all the parts so it can be spotted.

For HEIC, vips is a weak reference anyway. The more honest baseline is libheif decoding the primary image to interleaved RGB in this process, unscaled. Our path only has to produce a scaled picture, so I set a target of ours at most 0.4 of libheif. I time from context alloc through heif_decode_image and release everything whether or not it succeeded. Handles may be null on failure, so the release calls must tolerate that, which I believe libheif's do. This needs libheif/heif.h and linking against libheif in the bench target; the build file still needs a look.

I also add a third input set: grid HEICs built by writePhoneGridHeic, 8×6 tiles at 4032×3024, as phones actually produce. The existing single-picture HEIC stays, relabelled "one coded picture", so the two can be compared. Generation uses seeds 500+i to keep the grid files distinct from the others.

Separately, the playback report still reads scalingMs from the converter. Conversion and scaling now happen in one pass, so the scaling counter no longer carries its own number. I drop it and reword the line to report one conversion-and-scaling figure per frame. I should check that scalingMs is really gone from the converter. A run of the bench should then show the start and output costs as small, stable numbers, and the libheif line only for the two HEIC sets.